Queries the app builds around a name run every statement in the resulting text. This covers schema listings, the table schema lookup, dropping a table and opening a table. If the name carries a semicolon and more SQL, that extra SQL runs too. Those built queries should run as exactly one statement and refuse any text holding more. The user's own SQL should still run all of its statements.

Right now ShowSchemaListing and mnuTableSchemaClick set SQL that comes from SchemaListingSQL or TableSchemaSQL(Name), then call the plain Open(). That goes through InternalOpen to RunAndFetch, which steps through every statement in the text. A table name with a semicolon followed by more SQL would therefore run that extra text as well. I'm keeping the plain Open() and ExecSQL() as they are, because the SQL editor relies on multi-statement text. Instead the query gets Open and ExecSQL overloads that take a statement scope, and these two call sites pass OneStatement. This is per call: Open sets a flag on the query and resets it afterwards, even after a throw, so nothing lingers.

In OneStatement scope, a trailing blank or comment must still pass. A second statement, or trailing text that fails to parse, must be refused with the "more than one statement" message. A test should check both cases, and also that Open's scope resets to all statements after a throw. I probably also need to check any other callers that build SQL around a name.